Each live-data page (IMU33, AHRS, pedestrian track) carries its own copy of the same free-zoom hold, recording-failure handling and refresh timers. The copies have already drifted apart in names and signatures. These pages should share one implementation so their behaviour stays identical and fixes land once.

Today Imu33Stream keeps a ZoomHold per plot, plus m_holdSeconds defaulting to 10. noteUserZoom stamps an input with the clock. releaseExpiredZooms(input) releases every plot whose hold of that kind has run out. AhrsStream does the same with different names (ZoomInput, setZoomHoldSeconds, userZoomed) and releases both kinds in one call. PedestrianTrack has a single hold with kHoldSeconds. The widgets also wire up their own auto-range and release timers and handle RecordingFailed by hand. The streams should only own data and refresh marks. So I'm taking the zoom hold out of Imu33Stream entirely (the members, accessors and zoomhold include, plus the header comment) and relying on a shared page helper that owns holds, timers and the recording state.

Everything that calls m_stream.held or noteUserZoom has to move to the helper. That probably includes the plot mouse/wheel hooks in Imu33DataWidget, which still need a look. The 10-second default now comes from LivePageTimers::kDefaultHoldSeconds. Tests on Imu33Stream's zoom hold should move to the helper. They should pin down that a plot stays held until both press and wheel holds expire, and that changing the hold setting takes effect.